The glyph atlas tool checks the atlas against SdlText only on the screens of game_texts.cpp. Characters that the game's texts never show are baked into the atlas but never compared, so a wrong glyph among them would go unnoticed. The tool should also compare every character of the atlas in each of its styles, both when it makes the atlas (with a warning naming any screen that differs) and under --compare, so the whole atlas is covered.

Today this file keeps a private `utf8` helper in its anonymous namespace that turns a code point into one to four bytes of UTF-8. It uses it in `measure_advance`, which builds runs of 64 and 128 copies of a character to find its step, and in `make_glyph`, which renders the single character through `TTF_RenderUTF8_Blended`. For the tool to compare every character, I want screens that list each style's atlas codes ten to a line, in 80-character screens. Building those lines needs the same encoding, and the screens live in the text-list code, not here.

Keeping two copies of the encoder would let them drift apart. If they disagreed, the comparison screens could test different bytes from the ones the atlas was rendered from. So I am moving the function out as `utf8_text`, declared beside `utf8_code_points` as its inverse, and having this file call it. The encoding itself stays identical, including the four-byte branch for codes from 0x10000. Nothing here changes behaviour. The `make_glyph` call is only rewrapped because the longer name makes the line too long. I still need to check that this file includes the header that now declares `utf8_text`, and that no other local `utf8` caller is left.

In the tool, `compare_screens` will append the character screens after the game screens, and the usage text will say so. A test should pin down that `utf8_text` round-trips through `utf8_code_points` at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that the character screens together hold every code of `atlas_contents` exactly once per style.